The game has no usable command line. `tarvo2 --help` and `tarvo2 --version` start the game instead of answering. Mistyped options are silently ignored. A replay file whose name is not valid UTF-8 cannot be opened from the command line.

Ending the program with a signal, such as Ctrl+C in a terminal or a session logout, kills it outright. The game in progress and any score still waiting to be saved are lost.

Help and version should print and exit without needing a display. Bad options should be refused with an error. A signal to end should keep what an ordinary quit keeps.

Today main() reads the arguments only after the QApplication exists, through replayArgument(). That function scans QCoreApplication::arguments() for `--replay FILE`, or takes a lone argument that does not start with '-'. Anything else is ignored. The file name travels as a QString, so the raw bytes of a non-UTF-8 name are decoded and may not survive the trip back to the file system. Nothing answers --help or --version. Because the arguments are only read after displayAvailable(), asking for help on a machine without a display would just report that no display is available.

I want to parse argc/argv directly, first thing in main(), with a separate command-line reader. It yields an action (help, version, refuse or play), an error text and the replay path. Parsing before the display check lets help and version work anywhere. An unknown option is refused with the message on stderr and exit status 2, the usual code for misuse. The replay stays a std::filesystem::path built from the original bytes. TForm1::watchReplay has to take that path type instead of a QString, and I mark at the call site that the name need not be UTF-8.

Printing the answer deserves care. If stdout is closed or the disk is full, fputs or the final fflush fails. A program that exits 0 anyway lies to scripts. printAnswer checks both calls. On failure it names the cause with strerror(errno) on stderr and returns 1. The version text comes from TARVO_VERSION, which the build has to define.

For signals I would rather not do work inside a raw handler. A small object in main's scope turns an arriving signal into a Qt signal that is delivered on the event loop. On arrival, TForm1::endBySignal does what quitting keeps: the game in progress and any score still waiting for its file. It skips the question and any window, and tells about a waiting score on stderr. Then QCoreApplication::exit(0) is called, meant to end the loops of open modal windows as well as the main one. The object is created after the form, so it is destroyed first. endBySignal still needs writing in TForm1, alongside the waiting-scores work there.

Tests should pin down these behaviours:
- --help and --version print and exit 0 without a display.
- An unknown option gives status 2 and a message.
- A write failure on stdout gives status 1.
- A replay argument with non-UTF-8 bytes reaches watchReplay unchanged.
- Sending SIGTERM during a game saves the game, and a score blocked by a held Tarvo.ten ends up waiting for the next start.